The record file tests still describe their fault-injection runs as "the record helper's work", through a helper-named run type and a shared function that starts the helper program. The computer's record is now kept by a record service on a socket, so this wording misleads anyone reading the crash-safety and failed-flush tests. The tests should say what they actually exercise: one save of the record store into a test directory, with the score as argument, the name on standard input, and an strace fault injected. Their expectations about kills, flushes and error messages must not change.

Today the shared support header defines HelperRun as an alias of ProgramRun, and runHelperAt starts the program at RECORD_HELPER_AT with the directory, the arguments, the name and an optional strace injection. In this suite, saveThirteenUnder returns a HelperRun and calls runHelperAt. Its comment says the helper's work "is also the game's save", and the chmod comment says the directory is "writable by the helper's account alone". Both the killed-at-any-step test and the failed-flush test keep their results in HelperRun values. Once the game's record goes through a socket service, calling this program a "helper" no longer tells a reader what is being tested.

I am dropping the alias instead of renaming it, because it adds nothing to ProgramRun. The runner becomes runSaveAt and starts the program at RECORD_SAVE_AT. Its doc comment says it performs one save of the record store, taking SCORE as an argument and the name on standard input. In this file I change the signature and declaration of saveThirteenUnder, the local variables in both tests, and the two comments. The chmod to 0755 stays, described as the directory being writable by the saving account alone. The argument list is still the cleaned directory, "13" and "Nuovo", with "-e" and the injection.

Other code depends on this. The build has to define RECORD_SAVE_AT for these test targets, and RECORD_HELPER_AT probably needs retiring wherever it is set. Any other suite that still uses HelperRun or runHelperAt needs a look. Behaviour must not change. A kill-free run still ends with status 0, and an EIO on fsync still gives status 2. The error text still starts with "Impossibile salvare il record in " followed by the directory, and ends with strerror(EIO). The existing tests already cover all of this, so passing them unchanged is enough to confirm the rename.